The test sources and several platform files have drifted from the project's automatic formatting. Some lines run past the column limit. Switch cases are packed onto single lines, trailing comments and table columns are hand-aligned in different ways, and the include order varies from file to file. As a result, any run of the formatter rewrites unrelated code and buries real edits in noise. I want these files to be formatter-clean with no change in behaviour, and every existing test should still check exactly the same bytes and expectations.

Right now the reply-parsing tests in this file are laid out by hand. The `Rig` constructor opens the port on one long line. The `Replies` table puts each case on a single line, with adjacent string literals side by side. The buffer comparison in the loop is one very long `EXPECT_EQ`. The `ReplyChars` case table uses hand-aligned columns. None of this is wrong, but the formatter would rewrite all of it, and the same holds for the serial device, the mode parser and the other test files that belong in the same pass. The need here is consistency, not a defect. I want to run the formatter and commit its output so that later changes stay focused.

The part that needs real care is the split string literals in the reply cases, such as "\x0A" "0A\r" and "12\0" "34"s. They are separate literals on purpose. A hex escape is greedy, so "\x0A0A" would read as one escape. Likewise "\0" followed by "3" would become an octal escape. When the formatter puts each piece on its own line, the pieces must stay separate literals. They must never be merged into one string. After formatting I will re-read each case and confirm that the first byte is still 0x0A and the body characters are unchanged. The `ReplyFrame("12\0" "34"s)` case, with its embedded zero byte, gets the closest check.

There is one spot where I also change the code and not just its layout. The 1024th-byte test builds its reply as "\x0A" plus 1022 'X' characters plus "\r". That yields 1024 bytes, but a reader has to add up three parts to see it, and it is the same kind of escape-adjacent concatenation that the formatter breaks across lines. I would rather build a 1024-byte string of 'X', then set its front to 0x0A and its back to 0x0D. The bytes are identical. The length the test name refers to now appears directly, and no literal sits next to an escape. I keep this to the one test where the count is the whole point. Rewriting every case this way would make the table harder to scan.

In the other files the output is mechanical. Each switch in `Decode`, `Encode` and `ParseParity` gets one statement per line, with the fall-through labels for upper and lower case stacked. The `kBaudSpeeds` table is realigned. Trailing comments in the hex and mode-string test tables are realigned, with each run of neighbouring comments set to its own column. Test files list the header under test first, then the gtest and system headers. The pseudo-terminal test also gets its C headers sorted, which moves `<ctime>` after `<cstdlib>`. The `PortDeviceNames` case list becomes one entry per line. None of this touches logic, but I will check that the reordered includes do not hide a header that only compiled because of the old order.

I am not choosing a format by hand or adjusting the formatter's settings to match the existing style. The goal is for a plain formatter run to be a no-op afterwards. Any hand tweak would just be undone on the next run.

As for tests, nothing new is needed, because the existing suite is the check. Every `SendCommand`, `ReplyChars`, port-mode and pseudo-terminal test should pass unchanged, with the same expected texts and lengths. The one behaviour-adjacent edit, the rebuilt 1024-byte reply, is covered by its own test. It still expects `SendCommand` to fail, `ReplyLength` to be 0 and `ReplyText` to be empty. Finally, running the formatter again over these files should produce no changes.